When no private runtime folder can be found, the program quietly runs without its single-instance lock, so every start opens its own window and the user is not told why. It should print a plain reason naming the folders it tried.

Today RuntimeFolder takes XDG_RUNTIME_DIR if IsPrivateFolder accepts it. Otherwise it makes /tmp/quorvane-<uid> with mode 0700 and checks that folder too. If both fail it returns an empty string. The lock constructor then carries on without a lock, and main never learns the reason. A likely case is another user already owning /tmp/quorvane-<uid>. I want RuntimeFolder to take an optional out-parameter for the reason, and main to print it to stderr when the folder comes back empty.

To test the rule without depending on the real environment or /tmp, I am splitting it into ChooseRuntimeFolder(runtimeFolder, fallback, why). RuntimeFolder becomes a thin wrapper around it. The constructor's default argument calls RuntimeFolder(nullptr). The test should pin down three things. With a null runtime folder, the fallback is made and returned, and why stays empty. When the same folder is passed as both runtime folder and fallback with mode 0777, the result is empty. In that case the reason names the fallback path.